Keyboard players run into several gaps. Page Up, Page Down, Home and End are not recognised as named keys, so no binding can use them. A menu caption with no Latin letter or digit, such as 統計, gets no Alt mnemonic at all. The status-window check boxes cannot be reached from the menu bar either. Every menu item should be reachable by keyboard, and on the menu bar itself there is no room to print shortcuts next to the captions.

Today KeyName maps Enter, Esc, Backspace, Space and Tab/Backtab, plus F1–F12, and returns nothing for most other special keys. Page Up, Page Down, Home and End therefore never reach the shared key vocabulary. I'll add them as "PgUp", "PgDn", "Home" and "End" and extend the keyboard code's named-key list to match, so both front ends agree on the names. MenuText underlines the first ASCII letter or digit and otherwise leaves the caption untouched, so a Japanese-only caption gets no mnemonic. The shortcut already carries a usable letter. When nothing was underlined and the shortcut has the exact form "Ctrl+X", a single character after the prefix, I'll append "(&X)" in the usual Japanese style. Longer shortcuts such as "Ctrl+F1", or ones that are not Ctrl, add nothing.

Instead of an early break, I'll track whether an underline was placed. I'll also add a showShortcut parameter, defaulting to true so existing callers are unchanged, because the bar actions have no tab column. The new Window menu and the bar items can then share one function. Escaping '&' happens before the scan, so an escaped ampersand is never taken as the mnemonic.

Tests should cover:
- a Latin caption with a shortcut, which gets an underline and the tab text;
- a kanji caption with "Ctrl+T", which gets "(&T)";
- a kanji caption with "Ctrl+F1", which gets nothing appended;
- showShortcut false, which drops the tab part;
- the four new keys, with modifiers, round-tripping through KeyName.